The screenshot tool only renders or checks the program's windows in English. Nothing catches a window that still shows an English caption, column title or chart series name in German or Italian, even when the shipped translation files translate that text. Recent fixes, such as the chronology column labels and the analysis chart series, show how easily such strings slip through. I want the tool to have a mode that opens a representative set of windows in German and in Italian and fails, naming each one, on any English text the translations cover. I also want to be able to render the shots in a chosen language for review.

Today the tool has two modes. One renders every shot of AllShots into output/theme, optionally under font-size. The other, --check, renders every shot at each of CheckedFontSizes and both Themes without writing pictures. Each shot starts from the program's font and theme, but the language is never touched, so everything runs in English. The cause is plain: nothing switches the translation, so there is nothing to compare against. The recent changes that move hard-coded labels such as "event time" or "Score" onto translated message functions suggest more of these remain. The messages in those changes take their texts from GetTranslatedMessage.

I add a third mode, --check-language. Running every shot in two languages under the sanitizers would take too long. Many shots are also control groups that show sample texts of their own, which would only produce noise. So I pick one shot per window and page by name and gather the matching TShot entries from the shot groups. The comparison logic goes into a separate LanguageCheck.h: TTranslatedTexts::Read loads one language's texts from ProgramTrxRepositoryPath(), and FindEnglishTexts walks a widget tree and reports each widget still showing an English source whose translation exists. Keeping that logic apart keeps main small and lets it be tested on its own.

For each of mlGerman and mlItalian I read the translations. If there are none, I fail at once rather than pass vacuously. A missing or misplaced repository must not look like a clean run. Before each shot I call InitTranslation again, because a shot such as main-settings-language may set a language of its own or restore English. Each fault is printed to stdout as code, shot name, widget and text. Exceptions count as failures. At the end I reset to English and print the totals. The function returns -1 when any shot failed or none were checked, otherwise the fault count, and main exits 0 only on zero. The language check uses only the first theme, Windows10, set both in the registry and in TStyleManager, since theme does not affect wording.

I also add --language CODE for rendering. It is parsed before --font-size, so the usage becomes [--language CODE] [--font-size SIZE]. The pictures go into one more folder level under the theme (and under font-size when given), named by the code. CodeToAppLanguage maps the code, and InitTranslation is called just before shot.Make() inside the try. I still need to look at what CodeToAppLanguage does with an unknown code. I apply --language to --check as well as to rendering. The usage message and header comment are updated to match.

Edge cases. The SHOT filter applies in the language check as in the other modes, and if it matches nothing, checked stays zero and the run fails. That is intended, because a typo should not pass. The existing guard against --font-size with --check compares the first argument with --check itself, so it does not catch --font-size with --check-language. Since the language check returns before the font-size loop, the size is simply ignored.

A test should pin down FindEnglishTexts itself. A widget with a translated English caption is reported, an untranslated one is not, and an already translated one is not. Running the new mode should also be wired into the test suite so it fails on regressions like the chronology labels. The translation-file tests for the input panels' captions probably catch more of the same from the data side.